The game object carries everything as open public fields: the board, the clock, the move and hint counters, and every menu item. Any code, tests included, can write into them, so nothing keeps the menus, board markers and exchanges consistent. For example, the window has no dependable way to learn that the picture or size lists changed. The board and menus should become parts that can be tested alone, with the game exposing them for reading only. The preference tests for sound switches and colours must keep checking the same behaviour through that read-only view.

Today the preference tests reach straight into Game's fields. They read g.mnuEffects, g.SndInt, g.SndMv, g.SndEnd and g.mnuSv for check marks and enabled states. They index g.mnuSize to find the "4x3=12" entry, walk g.board.Shape5 for frame colours and visibility, look up g.board.piece(k) positions when solving, and ask g.clock whether it is paused and since when. One test also builds a table of pointers to members of type MenuItem Game::* so it can loop over the four toggle commands and the item each one flips.

Game is moving its menus into their own GameMenus part, and its board and clock behind private members board_, menus_ and a clock. Those fields no longer exist on Game. The tests will have to read through accessors: menus(), board() and clock(). The menu struct types move into their own header, which Game's header now includes. Some list-shaped menus, such as mnuSize and mnuPict, become accessor functions on GameMenus rather than plain vectors. That is how the menus part can bump a generation count whenever a list changes. So the Size lookup in PrefRig's setup becomes menus().mnuSize()[i], while the simple switches like mnuEffects and SndInt stay as data members reached through menus().

I mean to keep these tests as behavioural checks and change only how they observe state. I don't want them to grow friend access or setters. Everything they do is still driven through the click handlers: mnuEffects_Click, SndMv_Click, mnuHntCol_Click, image2_Click and the rest. They only read afterwards. A const view is enough for that. It also proves the commands still work with the fields hidden.

The member-pointer table needs the most care. It has to become MenuItem GameMenus::* with entries like &GameMenus::SndInt. It is applied as (g.menus().*row.item).Checked. Applying a data-member pointer through the const reference menus() returns is fine for reading. The click pointers stay void (Game::*)(), because the handlers still live on Game. The index trick, &row - rows used against the before vector, depends on the rows keeping the same order as that vector: SndInt, SndMv, SndEnd, mnuSv. I'll leave the order as it is.

The behaviour the tests pin down should not move. The master Sound Effects switch disables and re-enables Intro, Move and End without touching their check marks. mnuEffects_Click now delegates to menus_.setSoundEffects, so the menus part must keep that rule. The tests will catch it if it drifts. Each individual switch flips exactly one mark. Choosing a hint colour pauses the clock and recolours every frame except a visible selection frame when no hints are shown. After a Hint, the selection colour leaves the selected piece's frame in the hint colour. Cancelling a colour dialog changes nothing and leaves the clock paused, and a pause in progress keeps its start time. The colour commands now call board_.markOf rather than a free markOf(board, ...). The markOf null cases are probably better tested in a separate board-only test than here.

Beyond this file, every other test and the Qt window that touched game.board, game.clock, game.counters or the menu fields will need the same change to accessors. Build errors should surface them. New part-level tests should cover what only the parts can show on their own: marks exist only for pieces on the board, exchanges keep the set of places, list and size changes bump the menu generation, and a stored switch counts as on only when it is 1.